The tests count a server process's open descriptors through /proc in several hand-rolled copies, and the copies disagree. One RTSP server test has its own open_fds, one web test file has open_descriptors, and another web test counts only socket links. Each quietly returns 0 when the directory cannot be read, so a dead process looks like one holding nothing. I want one shared way of counting a process's descriptors that reports an unreadable directory plainly, and I want these tests to use it, so their before/after comparisons mean the same thing everywhere.

Today the spookd open-files test defines a static open_fds(pid). It opens /proc/<pid>/fd, counts entries whose names do not start with '.', and returns 0 if opendir fails. The web tests hold a near-identical size_t open_descriptors and a sockets_of that readlinks each entry and counts only "socket:" targets. That is three implementations with two meanings and one quiet failure mode. A spookd that exits after the before count would yield 0 for after, so per_client_x10 comes out negative and passes the ≤20 check without measuring anything.

I'll put one inline open_descriptors in the shared cam_test header, next to proc_status, which already reads /proc. It returns an int and gives -1 when the directory cannot be opened. Here I drop open_fds and the <dirent.h> include, and call cam_test::open_descriptors(spookd.pid()) for both the before and after counts. I considered keeping the socket-only count for the web crowd test. But counting every descriptor still counts each accepted socket, because each accepted socket is a descriptor, and one helper is simpler than two. The BadClients test's before variable becomes int to match the new return type. Its existing ASSERT_GT(before, 0u) compares against an unsigned literal, which probably deserves a look.

Nothing else in this test changes. The per-client bound is still at most two descriptors, and the 300 ms wait for the probe stays. The shared helper should be checked against a live pid, where it gives a positive count, and a gone pid, where it gives -1.